The tab control (and the button and image views alongside it) has picked up extra bookkeeping fields, such as the edge-piece count, that grow the object past the fixed layout these view classes must keep on 32-bit builds. The class size should again cover only the view plus pages, edge pictures, background pictures and background count. GetImage must still reject out-of-range indexes, because callers rely on getting null back.

Today CTTabCtrl keeps m_nEdges after m_nBackCount. SetImage resets it to zero, cuts the pieces, and stores count only when ViewCutPieces succeeds. GetImage uses it as the upper bound. That extra int is why the layout assert reads sizeof(CTView) + 28 rather than + 24. I can't drop the count, because it depends on which rect set was chosen (6, 3 or 2 pieces), and the image or style can't reliably tell me that again. So I'm moving it into the per-view side store that the buttons and CTImage are also being switched to for piece counts and grey copies. SetImage records m_pEdges ? count : 0, and GetImage reads ViewExtraPieces(this). I also remove m_nEdges from the constructor initialiser and from the header.

The side table is keyed by the object's address. The destructor therefore has to call ViewExtraRemove(this); otherwise a later control allocated at the same address would inherit a stale count and index past its own array. The early-return path in SetImage happens before m_pEdges is deleted, so the old pieces and the stored count stay consistent. A failed cut leaves m_pEdges null with the count at 0. Tests should pin the 24-byte layout on 32-bit builds and check that GetImage returns null for -1 and for count after a successful load. They should also check that every index gives null after a failed load, and that a destroyed-then-recreated control reports no pieces.